Callers that need the total of a numeric field over the records whose text field matches one exact value currently have to walk the table record by record and add the values up themselves. That is slow on large tables, and DECIMAL values risk losing exactness along the way. We want the table file to compute this total in the database. The match should be exact and case-sensitive, with trailing blanks ignored. DECIMALs should add exactly as scaled integers, and the caller must be told clearly when the total does not fit in 64 bits, rather than getting a wrong number.

Today TableFile gives records(), which runs a SELECT count over the schema's quoted table and reads one int64 column. I will add a sibling method on TableFile that follows the same pattern. It looks up both field descriptors through m.schema->desc().field() and returns kInvalidRecordDeclaration when either is missing. It gets the connection with requireOpen, then prepares a single statement: SELECT sum(column) FROM table WHERE column = ?1 COLLATE BINARY. The helper that maps a field to its column (dropping the "PRE:" prefix) lives in an anonymous namespace in the schema code. I need to move it out of that namespace and declare it next to quoteIdentifier in the schema header, and then include that header here.

The choice of SQL aggregate matters. total() never overflows because it quietly switches to a real number, and that would corrupt a scaled DECIMAL. sum() keeps integer arithmetic and raises an error on overflow. So I use sum(). When the step fails with SQLITE_ERROR and the connection's last message contains "overflow", I report *overflow = true, set *sum to zero, and return success. Any other failure goes through sqlFail, as records() does. With no matching rows, sum() returns NULL, and sqlite3_column_int64 probably reads that as 0, which is the total we want. The bound value is the caller's text with trailing blanks trimmed and converted from cp1252 to UTF-8, so it matches how text is stored. The binary collation keeps the match case-sensitive.

Tests should cover these cases: an exact match summing DECIMAL values correctly, a case difference that does not match, trailing blanks in the argument being ignored, an empty match giving 0, an unknown field number giving the declaration error, and values near INT64_MAX setting the overflow flag.